When a sample label begins with "=", "+", "-", "@", a tab or a CR, the saved CSV and the copied text are opened by a spreadsheet as a formula. That label then shows up broken or gets run. Such labels should open in a spreadsheet as plain text. The sheet should still read them back exactly as written, and plain numbers like "-0.50" should stay numbers.

Right now RecordText quotes a field only when it holds the separator, a quote or a line end, or has leading or trailing blanks. So "=1+2" or "@SUM(A1)" goes out bare. Quoting does not help, because spreadsheets evaluate a quoted "=..." too. The usual mark of text is a leading "'". I will prefix it when a field starts with one of =+-@, tab or CR, unless it starts with "-" or "+" and the rest is plain digits, dots and percent. That leaves "-0.50" and "+5" as numbers.

TableRecords then has to strip the mark when reading, or a save and reload would grow the label. That makes the mark ambiguous. A real label like "'=v", "''" or "'u" must also read back intact. So I also mark any field whose text would otherwise look marked: a "'" followed by a formula start or by another "'". A bare "'u" is left alone.

Stripping has to run on both returns of next(), including the unclosed-quote path. A test should feed labels covering formula starts, tabs, CRs, existing quotes, a number like "-0.50", and embedded quotes and newlines. It should round-trip them through both file() and text('\t'), and check that the saved file holds "'=1+2" and "'@SUM(A1)" but a bare "-0.50".